Several places decide whether a JSON value counts as "true", and each keeps its own copy of the rule: the updater's release check on `ok`, the event log's `ok`, and the catalogue client's "nothing" answers. The copies are written differently and can drift apart. One shared rule for every JSON truth check is wanted, so a value like 1, "1" or {} is judged the same way everywhere.

Today the updater has a private `_truthy` used in `fetch_update_info` to accept a release only when `ok` is true, 1, "1", a non-empty list and so on. The event reader has `_ok_value` with its own branch for each type, and the catalogue client has an inverted `is_falsy` that compares any number as a double. All three encode the same idea, a Python-like truthiness, but each is written and maintained separately. I'm moving this into one helper, `is_true_like`, in a shared `services/json_truth.h`, and having each caller include it. In the updater, `_truthy` goes away and the `ok` check calls the shared helper, so absent or not-true-like `ok` still returns nothing. The catalogue's `ok_is_true` deliberately stays strict, accepting only the literal true, and I'm adding a comment saying why so no one swaps it for the loose rule.

While in `apply_update_and_restart`, I'm taking the install directory through `get_install_dir(host)` rather than calling `host.install_dir()` directly. That is probably the project's common lookup, but I still need to check what it does beyond the plain host call. Tests should cover the helper itself: null, false, 0, 0.0, "", [] and {} are not true-like, and true, non-zero integers including large unsigned ones, non-empty strings, lists and objects are. They should also cover the updater rejecting a release whose `ok` is "" or 0 and accepting one whose `ok` is "1".